Location and StatementContext, which describe where a statement stands for its report, are defined inside the run-time report header. Code that only needs to carry a statement's place has to pull in the whole report header. These two types should live in a small header of their own. Existing users of the report header must keep working unchanged.

Today the report header holds the exit codes, kErrorLabel, the place struct that reports name, and the two plain structs Location and StatementContext. Location holds a source name (null meaning no location line) and a line number. StatementContext holds a unit (0 or below meaning no unit) and a Location. The units and statement layers are being reshaped: the unit becomes a class with check_direction, write and end_write_statement, and the read statement's state moves into a shared header. Those headers probably need to name a StatementContext without dragging in everything about reporting.

I'll move both structs unchanged into recio/report/location.h, keeping the same namespace, defaults and comments, and have the report header include it. Every existing includer then still sees the same types. I can't just forward-declare them, because callers build them by value, as in StatementContext{11, kWriteAt}. They must be defined in exactly one place, or the build hits redefinition errors. No behaviour changes. The unit tests that build Location{"varneldbf", 153} and StatementContext values through the report header should compile and pass as before. I still need to check which new headers should include the lighter header directly.